The status-bar icon folder, named from the app identifier and the process id, is reused whenever it already exists, whatever it turns out to be. It should be reused only when it is a real directory owned by the current user. Otherwise, report a clear error instead of writing icons into it.

Today make_private_dir builds the path from base, config::kIdentifier and getpid(). It creates base with g_mkdir_with_parents and the folder with g_mkdir, both at 0700, and it treats EEXIST as success. It then calls g_chmod and returns the path. An earlier process that had the same pid may have left that folder behind, so EEXIST is expected and reuse makes sense. But nothing checks what the existing entry is. A symbolic link, a plain file or another user's directory is accepted, and g_chmod and the icon writes that follow would act through it.

I will not fail on every EEXIST, because that would strand a folder left by an earlier process. Instead, right after creation I call lstat rather than stat, so a link is judged as itself and not by what it points to. I require S_ISDIR and st_uid == getuid(), and otherwise I return an error naming the folder. This needs sys/stat.h, and I add cerrno for the errno that is already used. Tests should cover four cases at the computed path: a symlink, a regular file, a fresh path, and a leftover directory of our own. The first two should be rejected. The last two should be accepted and end with mode 0700.